The key index's hash does not spread well enough across slots. For some seeds, key names can be chosen so that many of them land in just a few slots, and lookups slow down. Every seed should give an even slot spread, whatever the key names are.

Today `hash` runs an FNV-style loop that starts from `seed_`, then folds with a single `h ^ (h >> 29)`. Multiplication only carries bits upward, so the low bits that pick a slot depend mostly on the low bits of the seed and the input. The one shift brings some high bits down, but not all of them, and not with much mixing. The result is that some seeds still let colliding names be built.

I want a full avalanche step, so every bit of the seed and of the key reaches the low bits. The well-known 64-bit finalizer does this: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, then one last xor-shift by 33. I prefer this to changing how the table reduces a hash to a slot, such as taking a modulo by a prime. That would touch probing and sizing, and it would add a division to every lookup.

The per-byte loop and `seed_` stay as they are. An empty key now gives a fully mixed seed instead of a lightly folded one. On a 32-bit `size_t` the truncated value is still well mixed. I still need to check that no hash values are stored or compared across builds, because every value changes.

A test should check two things. First, for several seeds, keys that differ only in a few bytes should spread over many slots. Second, lookups should still return the right positions.